The card and channel windows build their dataset filters by formatting text such as "cardid=%1" and handing it to the dataset, which then has to parse it back. Filtering a dataset on a key column should be possible by giving the column and the number directly. A bad column name should be refused, and the current filter and rows should stay as they were.

In TCardWin::SetCardID I format one filter string, "cardid=<id>", and pass it to SetFilter on both CardDataSet and InputDataSet. SourceComboClick does the same thing with "sourceid=<n>" for ChannelDataSet. The dataset only accepts an empty filter or an integer equality "column=N", so each of these calls turns a column and a number into text that the dataset then parses back. The dataset header is getting a SetKeyFilter(column, value) that takes the pair directly. I will switch both call sites to it. TChannelWin's sourceid and chanid filters get the same treatment.

I am not adding a new way of filtering, so the result has to match. Filter() should still read "sourceid=3", and the rows should be the same as with the text form. A test should pin down that equivalence. It should also check that an unknown column throws EKorvaneError and leaves the previous filter and rows untouched.